Today the EngineCore object carries no engine. It has no state at all, and the header comment says the engine lock arrives later with the lifecycle methods. So `EngineCore.open` has nothing to keep, and methods have no way to reach an engine. We want each EngineCore to own at most one open engine behind a lock. Methods should run engine work without holding the interpreter lock. Calls on a closed engine should fail clearly with TarnelError "engine is closed". A poisoned lock should fail with BridgeError "engine lock poisoned".

Right now the EngineCoreObject struct holds only PyObject_HEAD plus a placeholder comment. The method-writing guide in the header tells authors to do engine work inside without_gil and says the engine lock is taken there. But no lock or engine exists to take. The rule in that guide still stands: the engine lock must never be taken while the interpreter lock is held, because engine threads need the interpreter lock to log while close() waits for them. I need to give the object real state and a single way in that keeps this ordering.

I'll add an EngineCell pointer to the struct. That is the engine lock over the optional engine. `open` creates it and it is freed with the object, so it is never null for an object `open` returned. Dealloc still has to tolerate null for an object that never got that far. Then there is one helper, run_on_engine, a template that reads the cell from self. It releases the interpreter lock through without_gil and only then calls cell->with_engine with the work. The work therefore runs under a shared hold, and the lock order is fixed in one place instead of being trusted to each method. The other option is to let every method call without_gil and lock the cell itself, as the current comment suggests. That would repeat the ordering everywhere and make a mistake easy.

Access failures differ from engine failures, so I'll add raise_engine_access for EngineAccessError. It raises BridgeError "engine lock poisoned" or TarnelError "engine is closed" and returns nullptr. raise_engine_error stays for engine errors, and I'll rewrite the guide to name both. In the .cpp, close and dealloc take the engine out: close waits for running calls, and dealloc takes it without the lock since nothing else can reach the object. Both drop the engine without the GIL. Tests should pin a few things. A method called after close raises TarnelError "engine is closed". Close can run while an engine thread logs, without deadlock. Dropping an unclosed EngineCore releases the engine.